In the preview dialog for a collection, each file gets a single row: its name and a one-line remark, with nothing more. Any further details about a file never appear. The dialog's title also stays the same whatever is being previewed. Show each detail line beneath its file, and title the window with the preview's caption, so users can tell what they are looking at.

Today FillFileList writes one row per PreviewFile. It fills the file cell and the remark cell, replacing carriage returns in the remark with spaces, then moves on. A file's details vector is never read, so those lines are lost in this window. I want each detail to appear in the row right after its file, in the remark column. The file column should be left empty so the rows read as belonging to the file above. I'd rather use extra rows than join the details into the remark, because a single cell would squash several lines together. Each detail goes through WideOfUtf8 like the remark does. Whether details can contain carriage returns still needs a look. A file with no details still gets exactly one row. The comment above the function needs updating to describe this layout.

In PreviewProc, WM_INITDIALOG currently sets the levels text but never the window title. I'll call SetWindowTextW with the converted preview.caption. That assumes PreviewShown carries a caption and PreviewFile carries details; both need checking where those types are built. A test should pin down the row order (file, then its details) and an empty file cell on detail rows.